When a negative has no clear film to give the base, as with a scanner's crop or a frame found without its rebate, its thin end is read from the picture at whatever size is being decoded. The thumbnail, the preview and the export then print the same scan differently. The thin end should be measured the same way at every size, so that all three agree.

In analyzeSharingTheFrame, when a base is found I set dMin from it and raise dMax to at least dMin + 0.02. When no base is found, the analysis keeps whatever dMin the Analyzer measured on the scan at its own resolution. The picture's thinnest areas are small, such as a foreground's texture or a sliver the inset cuts off. A smaller decode smooths them into their surroundings, so the thin end drifts with the decode size. I want one reference size. A reading at full resolution would not serve, because the thumbnail cannot reach it. So I reduce the scan to denseEndEdge, 320 px, with LanczosResampler::reduced, and run Analyzer::analyze on that with the same skew, region, settings, a 1'000'000 sample budget and bareLight, keeping only dMin.

This applies only to negatives without a base. Slides keep their own ends, handled afterwards. I keep the dMax floor so the range never collapses. dMax and samples still come from the frame alone, so the tests for cropped scans without clear film must compare dMin against the reduced analysis and dMax against the unreduced one. A test should check that a thumbnail and a 900 px decode give dMin within a small tolerance. Related work on detecting bare light makes sure thumbnails do not mistake thin picture lobes for light in the first place.